Choosing a GIS file (for example a GeoPackage or shapefile) as an input offers no way to pick which of its layers get drawn. The world map, World Data Bank and DLG files each bring up a selection list, but GIS files do not. When a GIS file holds more than one layer, the user should be asked which layers to plot, and that choice should be kept with the input slot.

Today `FeatureListFor` maps a file's extension to one of the known lists (Mwdb, Wdb, Dlg). Anything else falls through to `FeatureList::None`, so `SelectFeaturesForFile` does nothing for GIS files. There is now a `SelectGisLayers` dialog that stores the unchecked layers in the slot's `HiddenLayers`. I need to route GIS names to it by checking `IsGisFileName` and adding a `FeatureList::GisLayers` case. The existing three selectors need only `p` and the slot, because their feature lists are fixed. A GIS file's layers come from the file itself. So I'll add a small helper that gets `fileName` as well, resolves it through `p.Dos.ResolvePath`, and calls `GisLayerNames` on the host path.

Edge cases: the slot can be out of range (below 1 or above `kInputSlotCount`), and I return early then. The path can fail to resolve or the file may not exist, and reading the layer names can fail. In those cases I treat the file as having no layers. The dialog only makes sense when there is more than one layer. Otherwise I clear `HiddenLayers`, so stale hidden names left from an earlier file in that slot don't hide the only layer. The enum presumably needs its new value added, and that still needs a look.

Tests should pin down three things. A GIS extension gives `GisLayers`. A single-layer or missing file empties `HiddenLayers`. The existing extensions still map as before.